When a poll brings in the first waiting guest, the notifier raises its window before that window has painted the panel. Until the next tick the user sees a blank or stale window, and a click where the Close box will be can dismiss a guest the user has not seen yet. Whenever a poll changes what the panel should show, the raised window must already display the current panel, and the Close box that is drawn must be the same box that responds to clicks. The window should also keep answering system messages during the blocking start-up requests instead of appearing hung.

At present `onTimer` repaints synchronously, polls through `mainWindowSteps.poll(false)`, and then raises the window if `guestTracker.guestWaiting` is set. The repaint-first order is intentional: the panel shows what the previous tick left. The cost is that a poll which sets `guestWaiting` leads to a raise while the client area still holds the old picture. The correct pixels only arrive on the next tick. `onLeftButtonUp` checks `guestWaiting` and the close rectangle, so a click in that gap can archive a guest whose panel was never on screen. The close rectangle is a global `closeButtonRect` that `onCreate` fills in. The painter gets it by including the main window header, and the rest of the panel's coordinates are hard-coded in the painter.

I want to keep paint-then-poll, and I don't want to repaint twice on every tick. So I'll take a snapshot of what the panel shows before the poll: whether a guest is waiting, plus the id of the front entry in `notificationList`, or an empty string if the list is empty. I'll compare that snapshot after the poll and repaint synchronously only when it differs, still before the raise. Calling `InvalidateRect` alone would not work, because the WM_PAINT would only arrive after `raise`. Including the guest id means a change of front guest also repaints, even when the panel stays up. A poll that takes the panel down repaints too, so the tick after a guest leaves becomes paint, poll, paint. A poll that changes nothing adds no paint.

Keeping clicks and drawing in agreement is simpler if both read a single panel layout that holds the title band, guest box, text origins, close box and clock box. The painter then fills and labels those boxes, and the hit test uses a strict-inside check against the same close box. The old comparison was strict on all four sides, and I need to keep it that way. The existing close-box bounds test should still pass without changes. `onCreate` no longer has to set up the rectangle. The painter stops depending on the main window header, which it probably only needed for that global.

Start-up is a separate problem. `loadSettings`, `fetchUsers` and the first `poll(true)` all block before the message loop. Messages sent from other threads or processes, such as the system's probe for hung windows, wait unanswered during that time. One `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` between the fetch and the first poll dispatches the sent messages and leaves posted ones queued for the loop. This covers only the gaps between requests, not the time inside them.

The tests need updating. The tick sequence with a guest appearing should become paint, poll, paint, raise, and an unchanged tick should stay paint, poll, raise. The real-timer test should check the last four events. A new test should use the real panel painter with a poll that adds a guest. At the moment of the raise, it should read pixels in the title band, the guest box and the Close box, and require that no paint event was recorded from the first repaint. The layout-driven painter tests should derive their areas from the layout rather than from literals.